Many test files build scratch paths from the shared test temporary directory plus the process id, or from fixed names. These files pile up and may clash when ctest runs processes side by side. The image-test helper already has a per-process folder that is removed at exit. Every test should get that same behaviour.

This helper header has an inline TempFolder() in the lice_test namespace. It makes a fresh folder under TMPDIR, or /tmp, using a lice_test_XXXXXX pattern with mkdtemp. If mkdtemp fails it falls back to ".". A static object with a destructor removes the folder with remove_all when the process ends. The other suites do not use it. They join testing::TempDir() with getpid() and a name, or use fixed names such as orvanne_screenshot_test.png. Those files are never cleaned up, and the fixed names can collide between parallel processes.

I will move this function into a header of its own and include it here, so the image tests keep working. The one call that names lice_test::TempFolder() becomes TempFolder(), so the shared version probably lives outside that namespace. Every scratch path then becomes TempFolder() plus a plain name, since the folder already keeps processes apart. The "." fallback still applies. In the tests, the paths still need to resolve, and the missing-file load still needs to throw.